When a pass over many rows ends (recalculating the whole estimate, printing, loading), every collected message currently pops up in its own box, one after another, so the user still has to click through a series of dialogs. Whole-pass warnings, such as a missing sleeve row when a file is opened, also interrupt the pass with an immediate box. All of this should come together in a single message box at the end of the pass. Each such whole-pass warning should appear there once, however often it is raised.

Today the destructor of KivMessagePass takes the collected messages out of the state first, because showing one may start another pass. It then calls KivMessage once per entry, each with the KivPassSummary text, so a pass that gathered several distinct texts shows several boxes. I'll keep the take-out-first step. I'll return early when nothing was collected, and otherwise join the entries into one string, separated by blank lines, and show that once. Some messages are not about a row. Callers like CheckKeisanGyou need them to join the box without a count or a first row. So a collected entry gets a note flag, and a new KivPassNote either shows the text at once when no pass is running, or adds it once, skipping a note with the same text.

Row-message dedup in KivRowMessage must ignore notes. Otherwise a row message whose key matches a note's text would bump the note's count instead of being listed with its row. A test should run a pass that collects two distinct row texts plus a repeated note. It should check that exactly one box appears, holding both summaries and the note once, and that an empty pass shows nothing.